A file that is UTF-8 except for a handful of stray bytes, or one whose last character is cut short, is refused by the fast UTF-8 read and falls back to the general read. The same happens to in-memory bytes. It should instead read as UTF-8, with each bad byte kept in the text as a character that no search matches. Writing the text back must give exactly the original bytes, so replacing across files can still edit such files without damaging their odd bytes. Files with many invalid bytes should still be refused.

Today `readUTF8Units` reads the file in one-megabyte blocks through a `QStringDecoder` and appends straight into a buffer sized by `requiredSpace`. It gives up on the first sign of trouble. If `decoder.hasError()` is set it returns `std::nullopt`. It also keeps the last four bytes and scans them for a lead byte that wants more continuation bytes than follow, and returns `std::nullopt` if it finds one. So one stray Latin-1 byte in a large source file sends the whole file to the general path. The replace code then treats it as not UTF-8, even though every other byte is fine.

Qt's decoder can only substitute U+FFFD or report an error. It never tells me which bytes were bad, so I cannot keep them. ICU's converter can: a to-Unicode callback receives the offending code units. I write each one as `KeptByte + byte`, which is a lone low surrogate from U+DC80 to U+DCFF. Valid UTF-8 can never produce such a unit, because ED B0 and above is ill-formed, so on writing back a lone surrogate in that range is unambiguously a kept byte. The converter keeps its state between calls, so pieces can end anywhere. Passing flush on a final empty call lets ICU handle a sequence cut short at end of file, which replaces my tail scan on that path. I wrap all of this in a small `KeepingDecoder` that counts the kept bytes and the valid characters of more than one byte. It counts a surrogate pair once, at its high half, and carries `_afterHigh` across pieces so a pair split between pieces is still counted once.

I keep the Qt fast path for valid files. Only after it fails, whether from a decode error or the cut tail, do I `lseek` to the start and read again with the keeping decoder. This happens only when the caller passed `keptBytes` and no `read` callback. The streaming consumer has already been told which units are valid, and rewriting them under it would be wrong. The buffer size still holds: a kept byte takes one unit, just as valid UTF-8 never takes more units than bytes. I pass the limit to ICU anyway and treat any failure or unconsumed input as a refusal. The `total > st_size` guard stays for a file that grows meanwhile. Whether the result counts as UTF-8 is decided by `readsAsUTF8(kept, multiByte)`, so a file full of invalid bytes is still refused and goes to the general read. On success a valid file reports 0 kept bytes.

The same decoder serves in-memory bytes through `decodeUTF8KeepingBytes`. For the way back, `appendUTF8KeepingBytes` walks the text. It skips real surrogate pairs, encodes each stretch between lone surrogates with a fresh UTF-8 encoder, and emits a lone surrogate in the kept range as its byte. Any other lone surrogate means the text cannot be written faithfully, so it returns false. `appendUTF8` encodes in chunks so `requiredSpace` never has to size the whole text at once. The encoders keep `ConvertInitialBom` so a leading mark survives both ways.

The multi-file replace code has to take `keptBytes` and handle such files, and its callers probably need a look. A file whose bytes go through the general fallback may only take ASCII replacement text. `declaredEncoding` exposes the name-then-contents choice for those callers.

Tests need `setUTF8ReadPieceForTests` so that pieces of a byte or a few bytes put a piece boundary inside every sequence. They should compare the piece-by-piece read against a whole-file oracle written independently from Unicode's well-formed table, one that keeps each ill-formed byte alone. The comparison covers the text, the kept count and the multibyte count. They should also check that writing back reproduces the bytes, including truncated tails, leading marks and pairs split across pieces.